Field numbers and field labels are defined in separate places today. A test has to check by hand that each named number, such as the lower bout width or the course spacing, is really the number of the field with that label, and that list must be kept up to date by hand. String diameters are named as "first diameter plus an offset", which reads poorly. I want each field's number and label to come from one place, so they cannot drift apart. I also want each string's diameter field to have its own name. Problems must keep pointing at the right fields.

The pass-result tests now include the field-numbers header and build the expected field of a string-diameter problem as FIRST_DIAMETER + 3 for string 4. The diameter problem code does the same arithmetic: FIRST_DIAMETER + i - 1. A separate test, NamedFieldsAreTheFieldsOfTheirLabels, lists about thirty constants next to their label strings and checks each one with fieldByLabel. That test exists only because the numbers and labels live apart. Every new named field means another row there, and a slip in either place shows up only if someone remembered to add the row.

I am moving the named field constants into a field table header that also holds the labels. With number and label defined side by side, a constant cannot be attached to the wrong label without that being obvious at the definition, so the label-matching test no longer protects anything and I will delete it rather than keep it in sync. I could keep the old header as a thin forwarder, but then two names would exist for the same thing, so every includer switches to the new header directly. That is the pass-result tests, the diameter problem code, and several geometry sources. Other includers probably exist and still need a look.

For the string diameters I am giving each string its own constant, DIAMETER_1 upward, and replacing FIRST_DIAMETER. The runtime path keeps its arithmetic as DIAMETER_1 + i - 1, which still depends on the diameters being numbered consecutively. The table must guarantee that, or string i will name the wrong field. The test case that zeroes stringDiameters[4] expects DIAMETER_4. The existing message test still expects "Diameter of string 4 is currently <= 0." for that same zeroed entry, which suggests the message numbering and the field numbering agree.

While I am in the pass code, the comments on checkAndSolveBody and drawDesign refer to "Steps 3 to 15" and "Steps 20 to 27". Those numbers break as soon as steps move, so I am rewording them to describe what each stage covers: the body, and what happens once every check has passed. The tests to keep are ProblemsNameTheirFields and the string-number message test. Between them they confirm that each problem still names the right field, including a diameter in the middle of the string range.